Body search in TBodySearch::matches spends too much time on the header check for each message. Nearly every header finishes inside the first window that is read, yet it is still copied into a buffer before it is examined. The MIME check also does more work than it needs to on headers with no MIME fields. Search over large mailboxes should be faster, and the matches it finds should stay exactly the same.

At present, every window's header part is appended to the `header` string, and then bodyStoredAsShown(header) is called once the body starts. When the header ends in the first window, `header` is still empty at that point. So the append is only a copy of text.substr(0, from), which is a slice I already hold. I'll keep a std::string_view named wholeHeader that points straight at that slice. I only append and point at the accumulated `header` when we are still inside the header, or when earlier windows have already put bytes into `header`. For headers that span several windows the behaviour does not change. The one thing to get right is the `!header.empty()` test. A header that is split across windows must still be seen whole. Otherwise bodyStoredAsShown would miss fields that appeared in earlier windows.

In bodyStoredAsShown I add an early return true when the text "content-" does not appear anywhere, matched without regard to case. Without a Content-* field, it probably has nothing that could mark the body as stored differently from how it is shown, though that is worth a look. In fieldValue I compare the first character with a cheap `| 0x20` fold before calling equalNoCase. This is only a pre-filter, because equalNoCase still decides the match. Tests should check several cases: a header that fits in one window, a header that spans windows and has Content-Transfer-Encoding in an early window, a header with lowercase field names, and a header with no Content- field. Each should give the same results as before.